A saved output folder whose name holds a NUL character is not refused today. The file system sees every output name cut at the NUL. Such a folder should be refused the same way an empty one is, with a clear reason on each row. Any search for a free output name should still end in a failure that names the last name it tried.

Today `MakeOutputFileName` and `StartConversion` only check whether `JvEditDir->text()` is empty, and they report "No output folder is set." A NUL passes through `toUtf8()` untouched, but the file system reads each path only up to the NUL. The existence check behind `FreeOutputPath` then probably asks about the same existing folder for every numbered "clip (n).mp4". Every name looks taken. I want one helper that returns an optional reason for a bad folder, covering both empty and NUL. Both callers will use it, and the old constant goes away. I won't strip the NUL, because the output would then silently land somewhere the user never chose.

The window test should pin the refusal. Every row is marked failed, the tooltip carries the reason with the NUL shown as \0, no error dialog appears, and the converter never runs. Here I also pin the fallback. Called directly with a NUL path, `FreeOutputPath` must throw a `std::runtime_error` whose text starts with "No free name for the output: " and names the last numbered name it tried.